When the caret sits in a line nested inside another line, the line-context readers give only the inner line's text before it. Some callers need the outer line's text from its start up to the caret. The existing caret behaviour must stay the same for current callers.

Today ReadLinesContext resets the context and picks its front line. For an empty range it uses lastLine, the innermost line that holds the caret; otherwise it uses firstLine. It then places pointers just inside the front line's begin and the last line's end, so no DIV line break is counted, and reads through ReadContextBetween. A caller that passes an outer line as firstLine with a caret therefore has it silently swapped for the inner one. There is no way to read "from the outer line's start" for a caret.

I don't want to change that choice for existing callers. So I'll move the body into a separate function that always starts at firstLine, and declare it next to ReadLinesContext. ReadLinesContext becomes a thin wrapper that keeps choosing lastLine for a caret. The guards stay the same: a null line, or a pointer that can't be placed, still leaves a freshly reset, empty context. I still need to check how the inner DIV's boundary shows up in the text between the outer start and the caret, and which callers should switch.

Tests should pin down three things:
- A caret in a nested line yields the outer line's leading text through the new reader.
- ReadLinesContext still yields only the inner line's text.
- Ranges spanning lines read the same as before.